The recovery keeper leaves too many copies behind. Undoing back to the saved map keeps a copy that holds nothing the file lacks. Leaving an edited map for another one leaves a copy for each map. At the next start, the list of waiting copies fills with entries that cannot be told apart. I want each editor to keep one copy that follows its current unsaved work, and to drop it once the map matches its file. A stroke still being painted counts as unsaved work. A restored copy must survive every way of leaving its map. Each waiting copy should say how it differs from its file.

Today the keeper ties a copy to a map, not to the editor. `documentChanged` tracks a held copy and one it has let go. A connection to `aboutToReplaceMap` calls `leavingMap`, which lets the current copy go whenever the document switches maps. When an undo reaches the clean state, the copy stays on disk and `copyPath()` goes empty. A later redo takes the same file back. The current test pins down exactly this. It also has an "an edit, then open another map" case that expects a copy with angle 45 to wait after the editor ends. So one session can scatter a copy per map it touched, some of them identical to their files.

I'd rather drop the per-map bookkeeping than add to it. The editor owns one copy. It is rewritten with whatever the document holds while modified, whichever map that is. It is deleted once the document is unmodified, whether by a save or an undo back to the file's bytes. The undone state is still in the history, so nothing is lost. I will remove the `aboutToReplaceMap` hookup. Opening another map and editing it then simply overwrites the same copy, with the new `fileName` and state.

Restored copies are the exception, because they are not this editor's work. Restoring adopts the planted file, and `documentChanged` has to follow the adoption first. Leaving the restored map must not delete that file, whatever the way out: undo, open, new map, or undo and then editing the map before. A redo of the restore takes the restored copy back. The editor's own copy of the map in between then goes, because that state lives in the history. Once adopted, an edit rewrites the restored file in place rather than making a second one, and a save of its map removes it.

Strokes need care. A stroke is unsaved from its first painted cell, even before it becomes a step. The copy must be written while the button is held, and `writeNow` must capture the cells painted so far. I expect the document to report `modifiedChanged` once, at the first cell. I need to check that it really does. Cancelling the stroke returns to unmodified, and the copy should go.

For the waiting list, I will compare each copy with its file as a save would write it. That means closing flag gaps on a copy of the grid first, then counting differing cells and flags and noting settings or tile texts. A copy with no file name is "a new map". A missing file is "its file is gone", distinct from one that exists but cannot be read. The wording pluralises, so one cell "differs" while several cells and flags "differ".

The tests should pin all of this down. One copy follows the editor across two maps and disappears on undo-to-clean and on save. A stroke's copy appears within `WriteDelayMs` plus a margin. Each way out of a restored map leaves it unchanged with the planted cell and angle 0, and a new editor lists it. The undo/redo/edit/save sequence leaves exactly the restored file and then nothing. That save needs tile texts and two flags. Each difference string should be checked exactly. A small helper for the two-flag map removes the repeated setup.